The context-menu key on the keyboard opens the game menu, as F10 does, so keyboard and screen-reader players can't use it to open a card slot's own menu. F10 alone should open the game menu, and the context-menu key should reach the mat and the focused slot.

Today the game menu builds one window action for opening itself, with two shortcuts: F10 and Qt::Key_Menu. Because it is a window action, its shortcut takes the context-menu key before the mat sees the key event. Yet the mat's key mapping, matKey, already turns Key_Menu (and Shift+F10) into Key::Menu for the focused slot. So that path can never be reached by the menu key. The fix is to give the open action only F10 and update the comment beside it. I keep F10 because it is the usual key for a menu bar. Shift+F10 still goes to the slot, since the action's shortcut is plain F10. I am not making the action's shortcut context narrower, because that would change how F10 behaves too.

The test I write for the menu goes through every action on the window. It checks that none of them carries Key_Menu and that at least one carries F10. This fails if the key is ever given back to the window. It checks the shortcuts themselves rather than sending key events, so it does not depend on focus.